When reading input fails partway through, the masking run stops at once with the error code. Blocks that were read successfully before the failure are never masked or written. The run should still mask and write those blocks, as already happens with records that come before an error, and then exit with the read failure's code.

Right now mask_all returns straight away if the first read_batch yields a code of zero or more. Inside the loop, once the current blocks have gone through put_block, it also returns b.read_code when that code is non-negative. That breaks the ping-pong between buffers. Whatever the background reader already collected into the other buffer before it failed is dropped, even though those blocks are valid. Records before an error are kept, so blocks should be kept too.

My plan is to remember the failure code in a local variable and set b.more to false so no further reads are started. Then I let the loop mask and write the pending buffer as usual, and return the stored code after the loop, before the bad/dump/header finishing logic runs. A write failure from put_block still returns at once and takes precedence. I still need to check that read_batch and the reader honour b.more being false and leave b.reader null, so the loop ends. A test should use input that fails after several blocks. It should check that the output contains every block read before the failure and that the exit code is the read error's.